When a frame contains control bytes such as 0x01 or 0x1F, the decoder puts them straight into the message text. The XML that results cannot be parsed again. Any frame, whatever its bytes, should decode to text that parses back. Characters XML allows must come through unchanged.

Right now AppendCharacter drops a zero byte and turns every other code into a wxUniChar without checking it. XML 1.0 has no way to represent characters below 0x20 other than tab, newline and carriage return, not even as escaped references. So once a byte like 0x01 or 0x0B lands in a string or char value, the document no longer parses, even though it saves. Escaping those bytes would not work, because escaping has the same limit. I will replace each one with '?'. Codes from 0x20 up pass through as they are, including 0x7F, 0x80 and 0xFF, and so do tab, LF and CR. Zero still adds nothing.

A test should decode a frame mixing 0x01, 0x1F, 0x7F, 0x80, 0xFF, the markup characters < & ", tab, LF, CR, and a 0x0B char field. It then saves, reparses and checks the values. One check is that 0x7F through LF survive exactly. Another is that the lone 0x0B char becomes "?".